The suffix " (no answer from the server within the limit)" is built by hand every time an error text is reported after an answer deadline runs out. It is repeated in the connection-open path, the libpq lock-wait cancel, the session ending and the component's error reporting. These copies can drift apart. I want one place that says what an error gets when the limit passed, so every report reads the same.

In `open`, when `applySessionSettings` fails, the failure text is formatted from `spec.name`, the reason, and a ternary on `limit.passed()` that adds the no-answer suffix or an empty string. The same ternary, with the same literal, appears in the lock-wait cancel report and in `endServerSession`. DbComponent::Private has its own static `noAnswerNote` helper for it, which is only reachable from that struct. The suffix is really a fact about the deadline, so I am putting it on `AnswerDeadline` as a `note()` member next to `passed()`. Every caller then appends `limit.note()`, and the private helper goes away. A free function would work too, but a member keeps it discoverable wherever an `AnswerDeadline` is in hand. The header needs `<QString>` for the new return type.

The behaviour should not change. When the limit has not passed, or nothing is watched, `passed()` stays false and the note is empty. In `open` the `%3` placeholder then still takes an empty string. A test should pin down both cases: a timed-out deadline yields the exact suffix text, and an unwatched one yields nothing.